When a bow's outline is read from the fields near the line, a single row near the point can read well short of the hull. This happens where a stripe along the hull, such as a wale or a dark line, barely differs from the water. Such a row pulls the outline's point back, so the bow is placed behind where it really is and the crossing time comes out wrong. That row should not decide where the point lies.

Past builds the outline row by row. For each row it keeps the median edge if the row shows in enough of its parity's fields, and then hands every kept row to Leading_point. Near its point a bow bulges outward, so a genuine row never falls far behind both of its neighbours. A row that does is a notch, the stripe read as the hull's end, and it drags the fitted point short. I drop any row whose edge is more than k_Notch pixels, which I set to 2, below the smaller of the two rows beside it. I allow two pixels because each row reads within about a pixel. I only apply this to rows whose neighbours are the rows immediately above and below, checked through y being one less and one more. The first and last rows are always kept, and so are rows next to a gap, because there I have nothing to compare them against. I prefer this to a global outlier test, which would likely also flag the needle's honestly short tip row.

The test in the outline crossing suite adds a case with a stripe at row 250 that reads 8 pixels short, right at the point. That case should still give the same crossing as the plain wedge. The existing needle, round, slanted and blade cases must still pass, which shows that the filter does not trim real shape.